The on-screen display has two problems. It takes most of a second to appear the first time a code is shown, because its helper only starts then. It also holds on to the X display that the console session reported at login, so a desktop that comes up after the login, or a display that changes later, is missed. The first code should show as fast as later ones, and the OSD should follow the session's display as it is now.

Today IsLoggedIn copies session.display into m_display. PrepareUserEnvironment then sets DISPLAY from that value when the daemon's own environment has none. So the display is fixed at the moment the user is found, and everything run as the user inherits it. The OSD helper starts lazily inside Show, so the first key code pays for its start-up. My plan is to stop caching the display here. The OSD side will look up the session environment for each code and restart the helper when the display summary differs from the one it was started with. With that, m_display goes away, and PrepareUserEnvironment only deals with the runtime folder and the session bus. The header comment needs updating to say so. Refreshing DISPLAY from here would still be a single snapshot, so it would not solve the problem.

In Run, once Init succeeds and before RunMainLoop, I call CurrentOsdDisplay().Prepare(), so the helper starts while the keyboard is being reset. Prepare defaults to doing nothing, so other displays keep working. A failed prepare must not block the main loop. Tests should pin down three things: Prepare runs only when Init returns 0, no DISPLAY is set from the login session any more, and the first code after start-up goes to an already-running helper.